When the player clicks the new-cards label and the turn comes round again before the dealt card has landed (for instance during a discard's step), the label is offered a second time. Once the cards arrive, a label is left on the rink that gives nothing. The label should stay hidden while new cards are still coming.

Today Dealing::OfferNewCards only checks that it is the player's turn and that refillDue is set. After the player clicks LblNewCards, the refill animation runs, but refillDue probably stays set until the card lands. If the turn passes back to the player in the meantime, OfferNewCards shows the label again. When the refill finishes it builds the player's options and clears refillDue, so the stray label stays visible and does nothing. The clean fix is to return early when the running job is Job::refill, because the end of that job already rebuilds the options. I prefer that to clearing refillDue when the click happens, since other code may read the flag while the cards are in flight.

A related path is TurnFlow::HandOverTurn, which a face-off's drop can trigger while a discard is still pending. That would hand the turn over too early. It should return when discardPending is set and let the discard's clock step pass the turn.

The new test should deal, click the label, and call OfferNewCards again while the refill is busy. It should check that the label stays hidden, then advance until the refill is done and check that refillDue is cleared and no label remains.